When two sub-models in one model share a base name, such as "same.mdl" and "same", the SMD mesh export writes both to the same file. The later one silently overwrites the earlier, so a mesh is lost with no warning. Every sub-model should keep its own file. A clash should get a distinct name, and the log should record what was renamed and to what.

Today each sub-model's SMD name comes from its base name. The extension is stripped, so "same.mdl" and "same" both become same.smd. Files are written in order, so the second sub-model's file replaces the first. The current test even pins this: only lod1_same.smd and same.smd exist, and same.smd holds the second sub-model's triangle. Animations probably hit the same problem with two animations named "walk", so I want one rule for meshes and animations. Names should be settled before any file is written. Deciding per write would make a file's name depend on write order. The benchmark's new ReadAndPlan step before ExportMeshes suggests names are planned up front.

The first claimant keeps the plain name; a later one gets a "_2" suffix. The log line reads "File name taken: same.smd (body part 0, sub-model 1, LOD 0) is written as same_2.smd". This is a note, not an error, so HadErrors must stay false. The test should pin several things. There should be exactly three files: lod1_same.smd, same.smd and same_2.smd. same.smd should again hold the first sub-model's data (the line starting "-1 0.000000"), and same_2.smd the second one's triangle starting at bone 2. The note should appear in the log exactly once. The LOD 1 file of the first sub-model must keep its name. Higher suffixes and clashes with lod-prefixed names still need a look.